The rule for which rows a run or segment of the polyline lights in a pixel column is worked out twice: once where a column's run is reduced and again where a candidate chord is checked against it. Both places must agree exactly, or a chord may be accepted that lights different rows from the samples it replaces, and the reduced curve would no longer look as if every sample were drawn. The rule should live in one place, used by both, with the drawn output unchanged. The pixel-edge tolerance, now defined twice, should likewise be defined once.

In reduceColumn I take the run's extremes (low, high, peak, trough) and derive lowest and highest with ceilOf and floorOf, offset by kTie. Then I call reachAbove twice to get up and down, and build lit0 and lit1 from them. chordLights repeats the same sequence for the straight segment and compares its lit0 and lit1 with the run's. The two copies are only correct while they stay textually identical. A change to the tie offset or the reach test in one and not the other would make lengthenChords or the single-chord shortcut accept a replacement that lights a different row. So I want one helper that takes the four extremes and returns lowest, highest, up and down, plus lit0() and lit1() so the "yes means one row further" rule also lives in one spot. It fits with reachAbove, and both callers shrink to a call and a comparison.

reduceColumn has a wrinkle. It demotes up or down to doubt when exitsOnlyByTies finds a row whose only exits start on its centre line. Later it turns doubt back into no when the row lies outside the window, because rows off the window may come out either way. The old code wrote that demotion straight into up and down and then recomputed lit0 and lit1 a second time. Since lit0 and lit1 only test for yes, and the demotion only changes doubt into no, the recomputed values always equal the ones stored in record. So I keep the struct's up and down as the decided reach. I take lit0 and lit1 from it once, for both record and chordLights. The "in doubt and inside the window" condition becomes two booleans, upDoubt and downDoubt, instead of mutating the reach. That also keeps record.clean tied to the unadjusted doubt, as before. Here clean means every row is decided, not merely every row on screen.

The tie thresholds, upTie and downTie, and the limits are only used when something is in doubt. I move them inside that branch and compute them from above and below directly. Their values stay the same: above plus a half minus kTie, and below plus a half plus kTie. downLimit still comes from lowest plus kDoubt.

The edge cases I watch are the ones the old code handled implicitly. An above or below row below zero or at or beyond the window height must not trigger keeping extra samples. A row strictly between below and above that exits only by ties still makes the run be emitted whole. The spans case must keep the segment to the right neighbour under the same conditions as before, now read from the booleans.

Separately, kEdge is defined in the polyline constants and again in an anonymous namespace in another source file, with the same value. I move one definition into the header with the extremes, next to the code that uses it, and drop both copies. Anything that still relies on it needs to include that header, and I need to check that. In the timeline editor the key-point size is written both as a constant and as a literal 7.0f in glPointSize. I make draw() use kKeyPointPixels so the sieve and the drawing cannot disagree.

Since the behaviour should not change, the tests are what prove it. The view tests that compare the reduced drawing with every sample drawn can share one loop over views. That test covers the zoomed-out views, the tie cases and the whole timeline framed, including a taller-than-window case where curves leave at the top and bottom. They should all still find the output identical to drawing everything.